Some error-message expressions in the updater code are wrapped in a way the project's formatter would not produce. This mostly means lines that run past the column limit or are broken awkwardly. The code should match the formatter's output, so that later reformatting does not bring unrelated churn into real changes.

In ReadVouchedDescriptor, the failure message for an unreadable signed descriptor passes two arguments to arg(): record.signedDescriptor, and a conditional that says "it is missing" when read.missing is set, or otherwise the converted read.reason. Today the conditional starts on its own line below the path argument. The formatter instead keeps the ternary right after the first argument and aligns its two branches beneath it. Nothing about behaviour is wrong. Only the layout differs from what the formatter emits.

I am taking the formatter's output as given rather than hand-wrapping the call some other way, because any hand layout would simply be undone on the next run. The same pass reflows several other files, including tests, signatures and long QStringLiteral calls. All of it is whitespace only. Since the message text, argument order and control flow stay the same, no new test is needed. The existing tests only have to keep passing.